Checking whether a customer is signed in can block for a long time. It reads the keychain and may refresh the token, which can take up to 20 seconds. Today that work can end up on a task thread of the runtime, where it can hold up other commands. It should run on the runtime's blocking pool and be waited for there. Callers, the account tests against the simulator among them, must keep getting the same answers.

Today `signed_in(const MoonbaseContext&)` wraps `signed_in_blocking` in `blocking_part`, so an exception answers MOONBASE_UNAVAILABLE. The function never touches a runtime, though. Whatever calls it, probably a command body running on a task thread such as the library command, performs the keychain read and the possible token refresh inline. I will make `signed_in` take a `framework::Runtime&` and run the work through `runtime.spawn_blocking`, then `join()` it.

The lambda captures the context by value, because the pool thread must not rely on the caller's reference. A join that comes back empty, or an exception thrown anywhere, still maps to MOONBASE_UNAVAILABLE, so callers see the same errors as before. The header comment changes to match and needs to include the runtime header.

Every caller has to pass a runtime. The tests give their fixtures a `framework::Runtime { 1, 2 }` and pass it in. The simulator tests should still pin three things down. First, a fresh session reaches the customer API without another refresh. Second, an expiring session is refreshed exactly once. Third, a session the tenant ended comes back as MOONBASE_SIGNED_OUT and its keychain entry is cleared.